The main window gives no way to see which virus signatures the scanner is using or where they came from, whether from the program's own folder or from the system's. The Viruslist page and the About box should list the signatures in use and their origin, one line each, in the window's language. This lets users and support confirm what a scan actually checks against. The menu should also offer an option to check all files.

Right now MainWindowSetup holds the window's outside dependencies, such as the clock, the update key, the mount reader and the notification bus. Nothing in it describes the signatures, so neither the Viruslist page nor the About box can report them. I want the signature information to enter through the setup, like the other dependencies. So I add a SignatureSourcesReader field whose default is ReadSignatureSources, from the signature_sources header. Having TMain read the folders itself would be simpler, but then tests could not control what the window reports. WindowTest gets an optional readSignatures. If it is unset, the default reader looks at the test's program folder and the system folder.

TMain gets a SignatureLines() helper. It turns the reader's result into one line per signature set, built through Text() so the lines follow the window's language. Both the Viruslist page and About can then use the same helper. I also add a controllaTuttiFile1_ action beside controllaZipFiles1_; its wiring in the menu still needs doing in the source file. Tests should pin down several cases: the default reader with no override, an injected reader whose entries show up in both places, an empty result, and translated text.